The two end-to-end tag report benchmarks, the flow-based one and its baseline, each carry an identical copy of the measurement loop. That loop runs the benchmark's iterations as 250 ms sleeps, records each as manual iteration time, and measures the total wall time. Because the copies are separate, a later change to how steady-state flow is sampled can land in one benchmark and not the other, and then the flow and baseline numbers are no longer comparable. I want both benchmarks to share one definition of the measured window. Their reported results should not change.

Right now BM_TagReportsEndToEnd and BM_TagReportsEndToEnd_Baseline both finish setup, sleep 250 ms as a warm-up, and take their "before" snapshots. Then each runs the same block. It records a steady_clock start, and for each state iteration it sleeps 250 ms and calls SetIterationTime with the measured duration. Afterwards it computes wall as the seconds since start. The two copies match character for character. The comparison between the benchmarks is only meaningful because they measure the same window, yet nothing enforces that today.

I will move that block into a free helper that takes the benchmark::State by reference and returns the wall seconds. Each benchmark then reads wall from it, in the same place the inline code sat. That keeps the order of operations the same. The "before" CPU and delivery counters are still read just before the loop, and the "after" reads still happen just after it, so the deltas cover the same interval. I considered also folding the warm-up sleep and snapshots into the helper. I won't. The snapshots differ per benchmark: client and process CPU plus the tally in one, thread CPU of receive and handler plus handled in the other. Pulling them in would need callbacks and would blur what each benchmark measures. The helper stays limited to the part that really is common.

A few details need care. The helper must take the state by reference, because range-for over state drives the benchmark's iteration count and manual timing. It has to be defined above its first use. It should have internal or file-local linkage so it cannot clash with other benchmark files, so I should check whether the surrounding code is inside an anonymous namespace. The comment above the first benchmark still describes one iteration as 250 ms with a 250 ms warm-up, and that stays true.

No behaviour changes, so the test is simply that both benchmarks still build and run with manual time. Their reported iteration times should stay near 250 ms, and their throughput and CPU counters should be computed over the same window as before.